The command-line logger command can only read the module's memory whole, into a fresh CSV and HTML, and it can clear the memory blindly. Nothing keeps a running history. A user who downloads regularly gets every record again each time, and after a cut link starts over. Clearing risks losing records that were never saved. The logger command should keep an archive file. From the terminal, a user should be able to fetch only what is new, export CSV/HTML from the archive without the module, see what the archive holds and where it has holes, and clear the memory only when nothing would be lost.

Today the commands table lists the "logger" command with status, download, print, chart, clear and set-period. Its usage text ends by saying every action connects and reads the status first. It also says --fixed-speed keeps a serial link at 9600 baud instead of 115200. The new archive work lives in its own CLI source, and runLogger hands archive actions over to it. This table entry is the help users read, so it has to describe the new surface exactly: an "archive" action with update, export and status, plus clear --archived with an optional --name.

The statement that every action connects first stops being true. Export and status only read an existing archive file, and the new code runs them offline before any session opens. So I reword that sentence to exempt them, and keep the --fixed-speed sentence as it is. For export I spell out -o NAME, --comma, --from/--to, --name and --segment N. DATE is YYYY-MM-DD and inclusive, matching the isDate check in the parser. The parser's --segment message also points users to archive status to learn the segment numbers. For update I say it fetches only missing records, goes on after a cut, and reports records fetched, holes and time. For clear --archived I say the memory is erased only if the archive holds every record and none was added during the run. That is the guarantee the feature exists for.

Scripts need the exit codes, so I document them. 0 means done, 1 failed and 2 usage error. 3 is for archive update and clear --archived, when the records were archived but the module had already overwritten some, matching the "Utracone rekordy" wording. The one-line summary gains "archive". A test should check that the help text mentions each action and that export and status run without a module.